The effects still call the standard library's sin, cos and atan2 directly. The blob effect positions its charges with std::sin, and the same is true across the other effects. That leaves how trigonometry is evaluated in the effects spread over many call sites and tied to whatever the C runtime provides. We want every effect to go through the engine's own trig entry points instead, so the choice of implementation lives in one place. The animation should look the same as before.

In blob_draw, the four charge positions come from std::sin. Ball1, ball2, capsule_start and ball4 each take three sines of the animated parameters a, b, c and e, scaled by R1 to R4 (ball2's second component is also scaled by 0.7). The capsule direction comes from mat_rotate_zyx and does not call sin directly, so it stays as it is. Every argument is a float expression, so the float overload of std::sin is probably what runs today.

The fix is to include the engine's trig header and replace each std::sin with math_sinf, keeping the arguments and scale factors exactly as they are. I could wrap std::sin in a local helper inside this file, but that solves the problem for one effect only. The other effects need the same change: the klegg effect uses atan2, cos and sin, and the knot effect uses sin and cos. All of them should move to math_sinf, math_cosf and math_atan2f together, so that no effect still reaches into the C library for trig. After the change, a search for std::sin, std::cos and std::atan2 across the effect sources should come up empty. I still need to check whether <cmath> is still included here for anything else.

The arguments grow without bound because blob.a through blob.e increase every frame, so math_sinf has to stay accurate for large inputs, not only for [-π, π]. A test should compare math_sinf with the standard sine over a wide range, including large and negative arguments, within a small tolerance. Ideally it would also check that one frame of blob_draw produces the same charge positions as before, within float tolerance.